The cancel-hook helper, which runs a callback while a cancellation is live, sits in the networking waker header. That makes code that only needs cancellation pull in networking, for example the auth waiting lock and the HTTP/2 pool's waiter. The helper should live with the cancellation primitive it wraps, so that cancellation-aware code depends on base and not on net.

Today `CancelHook` is declared in `platform/net/waker.h` inside `brindlow::net`. That header includes `platform/base/cancellation.h` only to support it. It is a small RAII wrapper. Its constructor registers a callback through `Cancellation::onCancel` when the pointer is non-null, its destructor calls `remove(id_)`, and copying is deleted. Nothing about it is network-specific. In this file the only reason to include the waker header is the hook built in `Http1Connection::exchange`, which interrupts the stream, plus the `hook_` member and constructor parameter of `Http1Exchange`. I am moving the class verbatim into `cancellation.h` in namespace `brindlow`. Keeping a `net::CancelHook` alias would be an alternative, but it would leave the wrong dependency direction in place, so I am not doing that.

Once the class is gone from `waker.h`, that header drops its cancellation include. Every user must then switch to `brindlow::CancelHook` and include the base header directly. That covers this file, the stream guard, the plugin runner (which still needs `waker.h` for `net::Waker` and `waitFd`), the waiting lock and the pool. `cancellation.h` needs `<utility>` for `std::move`. Behaviour should stay the same, including the null-cancel case where nothing is registered. The existing cancellation tests should still pass. Builds that include only `waker.h` and expected to get cancellation through it probably need a look.